The filter sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are in no fixed order: "varnets/buffer.h" sits above the local headers here, and "window.h" sits above "varnets/filter.h" elsewhere. Lambda bodies handed to for_each_strip sit at the caller's indentation in some places and not in others, and there are stray double blank lines. I want every file brought to one consistent formatter style, so reviews of real changes are not cluttered with whitespace churn. Behaviour must not change at all.

This file has several formatting problems. Include order is arbitrary: "varnets/buffer.h" comes before "exact.h", "plan.h" and "rank_window.h". Several lines run past roughly 100 columns. Among them are the entries_ resize loop in the column_ring constructor, the clamp in move_to, the inside_to clamp in copy_clamped, the scratch sizing in filter_numeric and the static_assert in box_count_logical. The lambdas passed to for_each_strip in filter_numeric and box_count_logical keep their bodies at the enclosing function's indentation, which hides where the lambda ends. There is also a doubled blank line before tap_geometry. The neighbouring files, including the AVX2 and AVX-512 logical kernels and the bordered_page helpers, have the same kinds of drift.

Nothing here is broken in behaviour. The need is consistency: once one formatter style governs the whole tree, later diffs show only real edits. So I run every source file through the formatter rather than hand-editing this one. Hand-editing would fix today's drift but would not stop it coming back. It also would not match what the formatter produces for the other files that change alongside this one.

I accept what the formatter does even where it looks odd. In filter_numeric and box_count_logical it breaks the for_each_strip arguments onto a new line and indents the lambda body one level under the call. In window_filter_logical the arguments still fit after the open parenthesis, so it keeps them aligned there and pushes the lambda body under that alignment. The result is deeper indentation than the other two, but it is the formatter's stable output. I don't fight it with local overrides, because those would be one more thing that drifts. Long conditions, such as the zero-sign test in filter_pages and the _mm_cmpunord_pd chain in has_nan, get rewrapped the same way. The setr_epi8 argument list in the AVX2 row_below is only reflowed; the number of zeros and the final -128 stay where they are.

The one edit that is not pure whitespace is the include reordering. Alphabetical sorting puts "varnets/buffer.h" after "rank_window.h" here, "window.h" after "varnets/filter.h" in another file, and "engine_logical.h" ahead of "intrinsics_avx512.h" in the AVX-512 kernel. That is only safe if each header is self-contained. If "exact.h" or "plan.h" quietly relied on buffer having been declared first, this file would stop compiling. I probably need to check that each of those headers includes what it uses, not rely on the build happening to pass. The intrinsics header is the riskiest, since target-attribute or macro setup sometimes has to come first. It needs a look, including under each ISA build configuration.

The other things I must keep byte-for-byte in meaning are comments and static_assert conditions. The static_assert in box_count_logical is only split across two lines at the &&, and the comments keep their text and only move with their code. No expression is reordered and no cast is changed, so the generated code should be identical.

For testing there is nothing new to pin down in behaviour. The existing filter tests have to pass unchanged across the numeric, NaN and signed-zero, and logical paths on every kernel build. A compile with each SIMD target enabled confirms the include order holds. If the project runs a format check, it should report no differences after this. That check is what keeps the style from drifting again.